The library bench reports frame loss, send-to-host latency and the cost of one GetPortBuffer call, but says nothing about two things we now care about. It cannot show whether an empty or over-long datagram delays the frame right behind it, and it cannot tell how many datagrams a second the library takes before the kernel starts dropping, or how that compares with what a bare socket manages on the same machine. I want the bench to report both, and to optionally mix empty or over-long datagrams into its normal run with `--empty N` or `--long N`.

Today the bench runs the console for a few seconds while a host thread polls. It then measures call cost and prints loss, latency and call-cost figures, plus one machine-readable summary line. Every datagram it sends is a well-formed frame, so the listener's handling of anything else is never exercised. It also only sends at the fixed 44 Hz burst rate, so nothing shows where the receive path gives out.

The first question matters because of how the listener reacts to a receive that yields no frame. If it treats an empty or over-long datagram like "nothing there" and idles, the frame queued behind it waits for the whole idle period. To see that from outside, I need an isolated measurement. Each round I pause 30 ms, longer than the listener's idle time, so the listener is waiting when the round starts. I read port 0 of device 1 once so that the next fresh report is the new frame. Then I send one junk datagram and, right after it, a single stamped frame for universe 0, and poll without pause until GetPortBuffer returns a full buffer. A frame never seen counts as the full 500 ms patience rather than vanishing from the figures. The rounds are sorted, and I print the median and the max for the empty case and the over-long case. I use 1473 bytes for over-long, one past the largest packet the bench sends. The percentile helper is defined further down, so it needs a forward declaration.

For junk mixed into the main run, I spread N datagrams a second evenly over the frames of the 44 Hz bursts with a fractional accumulator. That keeps rates that don't divide evenly roughly right. `--empty` wins when both options are given. Junk is switched off once the console run ends, so the later measurements stay clean, and the count of junk datagrams sent is printed when it is nonzero.

For the rate sweep, stamping each frame and sending one datagram per syscall would make the sender the bottleneck. Instead I build all 256 universes and push them with sendmmsg, looping over partial sends and counting the rest as failures if a call fails. The reference is a plain blocking recvfrom loop on its own thread, bound to the next port with the same 1 MiB receive buffer the library asks for. It tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, and wakes every 100 ms to check its stop flag. Drops come from the namespace-wide RcvbufErrors counter. Because that counter is shared, the library and the plain loop get each rate in turn, never at once. A busy machine can stall a receiver briefly, so each rate gets up to three tries and the best one counts. The sweep stops once both receivers drop. If the plain receiver fails to open, the sweep carries on with the library alone. The loss-free figure is the last rate before the first step with drops.

Console's Address helper has to become public so the sweep can aim at both ports. The report gains a loss-free line with the library's figure as a percentage of the plain loop's, guarded against zero, and two new fields on the summary line. I leave pass/fail unchanged: throughput depends on the machine and should not fail the run.

The behaviour itself belongs in the library's tests rather than the bench. A test should check that 80 frames, each sent behind an empty or over-long datagram, all arrive with the right contents in under a second. A listener that idled after each junk datagram would take far longer. Truncated ArtDmx datagrams should likewise leave every universe as it was.